The report.log import tests always run against a private SQLite file, even when the suite is run against PostgreSQL. Two of them check how import merges journal records into stored results. One checks that results already stored are not added twice. The other checks that records of tests that could not be opened are reported and not stored. So nobody knows whether import behaves the same on a shared PostgreSQL database. Both tests should run on whatever database the test run is configured for.

The fixture's `Open()` always calls `SqliteResultStore::OpenWriter` on `results.sqlite` in the temp dir. Every test therefore exercises only SQLite, whatever database the run targets. The PostgreSQL schema is growing an `origin` column for rows migrated in. The connection code also changes how it reconnects before reading rows. Import deduplication is exactly the behaviour that could drift between backends. I'll add a second helper, `OpenFresh()`. It builds the store through the generic `OpenResultStore` from `FreshDatabase()(dir_.Path)`, which I take from the shared collector fixture header. That resolves to SQLite normally and to a fresh PostgreSQL database in a PostgreSQL run. It returns a `ResultStore` rather than the concrete SQLite type. The `true` argument probably asks for a writer, matching the old `OpenWriter`, but I should check that.

I keep `Open()` because other tests in the file may still need SQLite-specific behaviour. I only switch the two import tests, whose assertions go through the common interface: `Append` and the import itself. Both helpers keep the `EXPECT_TRUE(store) << error` check, so a database that fails to open reports the reason. The pinned behaviour stays the same on both backends. Iwanow's result already received over the network is not added again by import. Records of tests that were not opened are counted as told, never stored, whatever mark they carry.